The golden-bytes test for compiled processes covers only "6SUB1", "3REPORT1" and "5QRY". That leaves screen processes, and the image, CR and IT records they produce, untested. A change to how screen fields are laid out could slip through unnoticed. The test should also compile a screen process and pin its image, CR and item output against the golden file.

Right now the test compiles three processes. For each one it checks the stamps, then appends the stored block, raw hex dumps of the FI, FR, CL, QL, QO, PK, TO and TP subrecords, and the constraint dump, and compares all of that to pc_process_golden.txt. None of those processes is a screen, and EM_IM and EM_CR are never dumped, so screen compilation has no coverage. I'm adding "3SCREEN" to the loop and EM_IM and EM_CR to the subrecord list. The loop runs the same dumps for every process, so I'll have to check that the existing ones still come out byte-for-byte the same, probably just with empty new sections.

For IT records I won't dump raw hex. The fixture gets an item_dump that copies each record into a CITM and prints the fields a reader relies on: image, position, entry, area and offset, item number, type and length. Padding and unused bytes are left out, so the golden file breaks only on meaningful changes. The fixture needs em_item.h for this. The golden file has to be regenerated and its new sections checked by hand, so the test pins that output.